The player list scan has its own copy of the directory-search loop, while the code that deletes a player's folder has a separate listing helper. Both decide the same things: skip "." and "..", and tell a real folder from a link to one. Two copies of that rule can drift apart, and if they do, a link could be treated as a player in one place and not the other. I want one listing that both the scan and the folder deletion use. What each of them finds and does should stay exactly as it is today.

Today `CProfileList::Scan` calls `_findfirst` on `root + "*.*"` and walks `_findnext` itself. It keeps an entry only when `_A_SUBDIR` is set, `_A_LINK` is clear and `IsPlainName` accepts the name. Further down, after `Remove`, an anonymous namespace holds `ListFolder`. That helper does the same search, drops dot names, and records `realFolder` as the same subdir-and-not-link test. `RemoveFolderAndContents` and `DeleteProfileFolder` use it. So the folder-versus-link rule is written twice, and the scan's copy exists only because the helper is defined below it and takes a folder, not a pattern.

The obvious approach is to have the scan call `ListFolder` and filter on `realFolder`. The snag is the path shape. `ListFolder` builds `folder + "\\*.*"`, but the scan searches `root + "*.*"`. That means `root` probably already ends in a separator, so passing `root` would produce a doubled backslash. I could strip a trailing separator from `root`, or add a second helper for roots. Simpler is to make `ListFolder` take the whole search pattern and have each caller build it. The scan passes `root + "*.*"`, and the two deletion callers pass `folder + "\\*.*"`. Each caller keeps the exact string it uses today, so no path changes under anyone. I'll update the helper's comment to say it takes the pattern.

Because the scan is earlier in the file, the helpers have to move up. I'll put `IsSetAsideName`, `FolderEntry`, `ListFolder` and `RemoveFolderAndContents` into the anonymous namespace already at the top, next to `IsDotName`, which `ListFolder` needs anyway. Then I'll delete the second anonymous namespace. `IsSetAsideName` isn't needed by the scan, but keeping the deletion helpers together avoids leaving a stray namespace behind just for it.

Now the behaviour checks. The scan's filter becomes `!entry.realFolder || !IsPlainName(entry.name)`, which is the old attribute test in one flag. The scan used to see "." and ".." and rely on the attribute and name checks to drop them. Its comment says a dot is not allowed in a plain name, so `IsPlainName` probably rejected them; that's worth a quick look, but either way the listing now removes them first. When `_findfirst` fails, the old scan returned right after `profiles.clear()`. The new loop runs over an empty vector, so the list ends up empty either way. The temporary-file cleanup and `Load` inside the loop stay untouched and still use `entry.name` and `root`.

One thing changes in timing: the scan now collects every entry before it loads any player, where before it loaded each one while the search handle was still open. Loading doesn't touch the players folder itself, so that should be harmless. It also means no search handle is held open during `Load`. The vector costs nothing meaningful at this scale. `RemoveFolderAndContents` recursing with `folder + "\\*.*"` keeps its depth cap of 32 unchanged.

A test should pin down that the scan lists real folders with plain names. It should skip plain files, links to folders, and names that `IsPlainName` rejects, and it should yield an empty list when the root doesn't exist. `DeleteProfileFolder` should still remove a player folder that holds set-aside files and set-aside folders, including nested ones. It should still remove links as links without following them, and still leave a folder alone when it holds an unrecognised long-named file.